A modal dialog started from a worker thread goes wrong today, because it runs off the user-interface thread, where Qt widgets cannot live. Calling DoModal from any thread should work. The dialog should appear and run on the user-interface thread, and the calling thread should wait for its result.

Right now CDialog::DoModal goes straight to CreateFromTemplate and its modal loop on whatever thread calls it. Code ported from MFC sometimes opens dialogs from worker threads, and Qt requires widgets to be created and driven on the application's thread. My plan is to first make sure the application exists with ui::EnsureApplication. Then I compare QThread::currentThread() with the thread of QCoreApplication::instance(). If they differ, I hand the whole DoModal call to CallOnUiThread and return its result, starting from -1. Re-entering DoModal there means the same code path runs. I'm not marshalling each widget call separately, which would be fragile. This relies on CallOnUiThread blocking until the lambda has run, and I should confirm that it does.

The documentation comment for DoModal also needs a sentence about this. A test should start a dialog from a std::thread while the main thread pumps ui::ProcessEvents with a bounded wait. It should check that the result is IDOK and that the scripted modal driver ran on the main thread's id. If the worker never finishes, the test should abort rather than hang.